When the login step cannot create the get_serialnumber function because the account lacks the right to create routines, the user gets two message boxes. One holds a raw "Error while create function get_serialnumber" text with a stray carriage return, and the other says "Fatal error : SerialNumber function error". Neither is fatal, since ids still come from the serial table. The nurse should not see any box for this. The failure should be reported once, on the error output, and should include the server's own reason.

Today LoadStartupSettings handles a failed create of get_serialnumber by pushing two messages through the message channel. The first starts with "Error while create function get_serialnumber \r" and the second is a "Fatal error" line. The program still falls back to the serial table: UseServerSerial stays false, the routine is absent, and GetSerialNumber keeps handing out ids from the table. So the "fatal" wording is wrong, and the boxes interrupt a user who can do nothing about missing database rights. The diagnostic belongs with the developers and admins, on stderr. It should be one line in the form "Error while create function get_serialnumber: " followed by the server's message, with no \r and no second fatal line. In the login code I plan to drop both message calls and write that single line instead.

The test in SerialNumberFunction, CreationRefusedLeavesTheTableRoad has to capture stderr around LoadStartupSettings. It should check four things: no message texts at all, the prefix at position 0, the server's "denied" wording present, and exactly one newline. It should also keep the existing checks on the routine body and the table-served ids. The newline count needs std::count, so the test includes <algorithm>.